Search commands run through the hook are slower than they need to be when they name files. Before a search can be answered from the index, the hook must confirm that every named file's contents are indexed, and it must also bring the repository's index up to date with the working tree. Today these two steps run one after the other. The read hook already overlaps the equivalent steps for a single file. Searches that name files within one repository should get the same treatment. A search that falls back must still fall back, and multi-repository searches must still be freshened correctly.

Today judge_search walks the targets in a single loop. For each one it stats the path and locates its repository. For a regular file it also opens the shards through ctx.shards() and checks contents_indexed, returning allow on the first miss. Only after the repo filter has been built does it freshen each distinct repository in turn with freshen(ctx.data_dir, repo, ctx.opened_shards()). So the index lookup and the worktree listing are paid one after the other. The read hook avoids this by listing through a WorktreeFreshen on the main thread while a helper thread looks the file up. I am moving that thread dance into a shared list_while, so both hooks can use it instead of copying it.

To use it, the loop becomes pure collection. It gathers locations and whether each target is a regular file. The per-file index check becomes a lambda over those results, and the distinct repositories are gathered before the decision rather than after. When at least one target is a regular file and exactly one repository is involved, I construct a WorktreeFreshen for it and run list_while with the lambda. If the answer is no, I abandon the freshen and allow the command. In every other case I run the lambda directly, as before, and freshen each repository later with the old loop. Later, where the freshening used to happen, the early freshen calls finish with ctx.opened_shards() instead.

I don't split WorktreeFreshen across several repositories. With more than one repository, the lambda runs first, and the per-repository freshen loop runs later as it does now. With only folders there is nothing to look up, so the overlap gains nothing.

The lambda calls ctx.shards() on the helper thread while the main thread lists. That looks fine, because nothing else touches ctx until after the join, but it is worth confirming that ctx.shards() is safe to call off the main thread. If a thread cannot be started, list_while falls back to checking after the listing. Tests should pin down three things. A search naming an unindexed file is still allowed and leaves no memo written. An indexed single-repo file search is answered from fresh contents. A search naming files in two repositories still freshens both.